Pausing and resuming a song on a real sound device must leave the listener hearing the song exactly once: nothing the device was still holding at the pause, about 0.2 s, may be lost. The pause test's tolerance must catch that loss without failing on ordinary device timing jitter.

In PauseAndEndAsHeard, the test adds up the two stretches that actually sounded, before and after the pause, and requires the total to be within 0.03 of 1.5 s. On pause, the device still holds about 0.2 s of audio that has not reached the speaker. Resuming correctly means stepping back to what was heard. The point where that step lands is only as exact as the device's DAC timestamps, which are good to tens of milliseconds. So 0.03 asks for more precision than the device can report, and the test would probably flake even when playback is right. I want 0.06: loose enough for that jitter, still far tighter than the 0.2 s that would vanish without the step back. I will add a comment in the test saying so.

The same 0.2 s figure matters to the stall detector. A stream silent for kStallTimeout is taken to have lost its device, and 500 ms is only two and a half times what the device holds. I will raise it to one second, five times the held amount, so a normal pause-and-resume is not mistaken for a dead device. The killed-server test that follows should still be checked, since it relies on that timeout.